In Laurent mode, rows whose monomials carry negative exponents are ordered wrongly when the keyed rows are sorted. The sort's quick comparisons follow the old positive-only rule, so their order can disagree with the signature order, for example on whether x^-1·y comes before y. Sorting must agree with the signature comparison whenever negative powers appear.

The key comparison in KeyedRows::cmp has shortcuts. It orders by the number of pairs first, and for short signatures of one or two pairs it compares levels and exponents inline, "as compare_signatures would". That mirror only holds while every exponent is positive. Now that signature_of records any nonzero exponent, compare_signatures ranks by the positive part first. It uses the negative part, reversed, only to break ties. So the pair count alone no longer decides: x^-1·y has two pairs and y has one, yet the new rule puts x^-1·y first. The shortcuts would silently disagree with compare_signatures and sort these rows inconsistently.

I don't want to teach the inline path the split into signed parts. That would duplicate compare_part. Instead, while building each key I record whether any of its exponents is negative. cmp then sends any comparison that touches such a key straight to compare_signatures, and the fast paths stay for the common all-positive case. I need to check that each key starts with the flag cleared, since it is only ever set to true. Tests should sort x^-1·y against y, x^-2 against x^-1, and a mix of negative keys with plain keys of two or more pairs. Each time, cmp's order should match compare_signatures.